In Hits mode, the sound before the first hit marker is not a slice, so it cannot be clicked or previewed. The export, however, writes it out as the first slice. The view should match the export: the leading sound should count as slice 1, and the later slices should be numbered the way they appear in the exported files.

Today SliceRanges in Hits mode starts at the first marker. Each marker runs to the next one, and the last runs to the end of the sound. The header comment says that what lies before the first marker belongs to none. The export puts that leading sound into the first slice, so the two disagree. A click on the third hit in the test is announced as "slice 3", even though the exported file for that part is the fourth. I plan to push a {0, first} range ahead of the marker loop. Here first is the front marker, or soundFrames if there are no markers. I only add it when first > 0, so a hit at frame 0 does not produce an empty slice. The Grid branch returns early and stays unchanged. I also need to update the header comment.

The test's expectations change. Slices().Starts() now equals the markers with 0 put in front. The click on hits[2] still selects the slice that starts at hits[2], but the status line should now say "Space plays slice 4 alone". Probably the numbering elsewhere derives from the index, but it still needs a look.